Gamepad mappings and window size both need fixing. The mapping file and the SDL_GAMECONTROLLERCONFIG variable should be handed to the windowing library one mapping at a time. That has to work even when the file starts with a byte-order mark, uses Windows line ends, or has comments and blank lines. Lines the library rejects should be reported as one short message per source, naming the first bad line and how many more there are, not silently lost.

Separately, a 640x480 window is tiny on high-DPI screens. It should grow by the screen's whole content scale, but never beyond the screen's work area.

The existing host test covers only one side of the gamepad mapping file: a file that is missing, is a folder, or is a symlink to itself. Missing means no output. The other two print "Gamepad mapping refused: gamecontrollerdb.txt cannot be read:" followed by the system's reason. The test then expects the fake library's mapping list to be empty. The fake's UpdateGamepadMapping accepts every string it is given, so nothing can currently check what happens to lines the library refuses, or how the file is split into lines.

Real files are messy. Editors on Windows save them with a byte-order mark and CRLF ends, and the community database has comment lines and blank lines. If any of that reaches the library, the line is probably refused or mangled. The variable's contents are newline-separated in the same way, so I treat both sources alike. Each source is split into lines. The mark is dropped from the very start, a trailing carriage return is trimmed, comments and blank lines are skipped, and each remaining line goes to the library separately. For reporting, I'd rather print one line per source than one per refusal, because a bad database could flood the console. The message names the source, the first refused line, and "and N more". So "SDL_GAMECONTROLLERCONFIG line 2 and 1 more" means two bad lines in the variable. If a source has no refusals, nothing is printed for it.

For the test to mean anything, the fake has to refuse what the real library refuses. I make it accept only a line that starts with 32 hex digits followed by a comma, and record only lines it takes. The table then gains a row whose file has the mark, a comment, CRLF ends, a blank line and two good mappings. The same row's variable holds one good line, one too-short line and one plain-text line. The expectations are that the three good lines arrive in file-then-variable order with the CRs stripped, and that the only output concerns the variable. Each row sets the variable and clears the recorded mappings first. After the loop the variable is unset so it does not leak into later tests. The fake's comment about what mappings holds changes to say it keeps what was taken.

Window scaling is the other half. The window opens at the game's own size, which looks tiny on a 4K screen. I scale it by the content scale rounded down to a whole number, not by the raw fraction. A whole factor keeps every game pixel the same size, while 1.5 would probably blur or unevenly stretch the picture. The factor must also fit the monitor's work area. If the full factor does not fit, I step down to the largest whole factor that does, and I never go below 1.

I keep the sizing as a small pure function in the windowing layer. It takes width and height by pointer, plus the scale and the work area's width and height, so it can be tested without a real monitor. The window-opening code still needs a look to confirm it queries the content scale and work area and calls this function before creating the window. The header comment also gains a mention of window scaling.

The sizing test should pin these cases for 640x480:
- Scale 1 stays at 640x480.
- Scale 1.5 rounds down to 1 and stays at 640x480.
- Scale 2 on 3840x2160 gives 1280x960.
- Scale 2 on 1366x740 stays at 640x480, because 960 rows do not fit.
- Scale 3 on 2560x1400 falls back to 1280x960.
- Scale 0.5 still gives 640x480.